The log unit test keeps its own copy of the line-collecting sink: a private mutex, line buffer and collect function. It also restores standard output by hand in TearDown, which duplicates what the shared test log capture already does. The log test should use the shared capture for both collecting and restoring. It also needs a way to read the lines gathered since the last check and reset the buffer, so each test step looks only at its own output.

Today LogCapture keeps its globals g_lines and g_assertions behind g_mutex. Its collect function lives in an anonymous namespace, so only the capture's constructor can install it as a sink. The log test wants sinks of its own, several at once with varying levels and module counts, all writing into the same buffer. So I'll make Collect a public static member of LogCapture with the same (module, level, line) signature, and the test can point a Sink's function at it. Lines() returns a copy and never clears. The test's old Lines(true) copied and cleared in one step, and I need that too: Take() locks g_mutex and swaps the vector out with std::exchange, leaving it empty. Doing the read and the clear under one lock means no line written between them can go missing.

With that in place the log test drops its mutex, buffer and TearDown. It holds a LogCapture member, and its destructor brings back standard output. The per-level loop then checks that exactly one line arrives per Write, instead of counting a growing total. While I'm in Contains I'll use std::any_of; its behaviour stays the same. The header needs <cstdint> for int32_t in the new declaration. The tests should pin down two things: Take returns the lines in order and empties the buffer, and Lines afterwards sees only what was written since.